The path tests that use a user-style folder such as "tarnwell Zoë é" under the temp directory collide when they run side by side. Every test creates, fills and deletes the same root, so one test can wipe another's files mid-run and cause flaky failures. Each test needs its own folder.

Right now the UserFolder fixture's SetUp sets root to the temporary directory joined with one fixed name, u8"tarnwell Zoë é". It calls remove_all on that root and then creates Documents/Tests 2026 beneath it. The tests run in parallel, so a second test's remove_all can delete the folder a first test is still using. Teardown probably removes it too. That shared name is the cause. A random suffix would also keep the folders apart, but a leftover folder would then be hard to trace. Taking the name from the current test through ::testing::UnitTest::GetInstance()->current_test_info()->name() is deterministic and readable.

The test name comes back as a plain const char*, which I keep in a std::string. I convert it into a std::u8string so it can be added to the u8 literal, and I keep the accented part of the name so the non-ASCII path is still tested. Test names are ASCII identifiers, so copying byte by byte is fine. Names can repeat across suites, though, so the suite name may also need a look. I also keep the space before the suffix, so the path still contains spaces.